Several server tests and the abuse benchmark each speak WebSocket by hand on bare sockets. Each copies its own upgrade request, its own masked client text frame builder, and its own loopback connect with a small receive buffer. The copies have drifted. Some frame builders handle only short payloads, others only up to 16-bit lengths, and only one covers the 64-bit form. A fix in one copy does not reach the others. I want one shared way to produce these bytes and this kind of connection. The existing tests and the benchmark should use it and behave as before.

In this test file, the bare client that connects to the server writes a literal upgrade request with a fixed Sec-WebSocket-Key. A file-level Handshake constant repeats that same text. textFrame builds a client text frame: 0x81, a masked length byte, the 126 form with a 16-bit length for longer payloads, then a zero mask so the payload goes as it is. Unread opens a raw socket, sets SO_RCVBUF to 4096, connects to loopback on the port and records success in m_connected. It then sends the handshake and a login frame.

The same code appears elsewhere. In the benchmark, hugeFrame and QuietClient write the identical request, and QuietClient builds the same frame by hand. NonReader repeats the socket setup and builds its frame with only the single-byte length, so a longer login text would come out wrong. The trade server test's RawClient::header is the only builder that also handles the 127 form with a 64-bit length, and refusesAnAnnouncedHugeFrame needs that form. One small shared header can hold all of it: the handshake bytes, a frame header for any opcode and length, a text frame on top of it, and the small-buffer connect. I'd rather do that than fold everything into one test's helpers, because the benchmark is a separate program and cannot reach a test's private classes.

For the connect helper, I'll return the descriptor or a negative value on failure, closing what it opened. That lets Unread drop m_connected and rely on m_fd alone. Unread initialises m_fd from the helper in its member initialiser list, and send checks m_fd >= 0 before calling ::send with MSG_NOSIGNAL. The destructor closes only a valid descriptor. Today, after a failed connect, the class still holds a descriptor it will close. With the new scheme it must not call close on -1. Since Unread owns a raw descriptor, I'll delete its copy constructor and copy assignment, so a copy can never close it twice. NonReader in the benchmark can then return early on m_fd < 0, as it does now on a failed connect.

textFrame here stays as a thin wrapper. It turns the request into compact text and hands the bytes to the shared builder, so call sites keep reading the same. The arpa/inet.h and netinet/in.h includes are no longer needed once the address setup moves out. sys/socket.h stays for ::send and MSG_NOSIGNAL, and unistd.h stays for ::close. RawClient::header callers in the trade server test switch to the shared header. The burst test can build each frame with the shared text-frame call instead of header plus text.

The edge cases to watch are the length boundaries: under 126, exactly 126 up to 0xffff, and above that. The shared builder has to emit the 127 form with eight length bytes, or the huge-frame refusal test stops sending what it claims. The mask bit and the four zero key bytes must stay, because the server expects masked client frames. The handshake must be byte-for-byte what the copies send today.

Nothing here should change behaviour. The existing tests are the main check: login through Unread, the unread-client drop, the huge announced frame, and the burst answers should all pass unchanged, and the benchmark modes should run as before. A small direct check of the header's output at 125, 126, 0xffff and 0x10000 would catch a slip in the boundaries.